The fake package manager used in tests writes log lines and rejects scenarios in ways the other runner of the same scenarios does not. It logs QueryInterface for IPackage2, IPackageManager2 and IPackageManager8, and refuses any scenario that asks for bad_alloc or for no object from a call that returns none. It also reports two different startup problems for a missing or unreadable scenario file. The fake should accept and replay the same scenarios, keep its transcripts to the shared set of lines, and report an unusable scenario file in one consistent way.

Today `Session` looks up the failure for a call, and if that failure is `FailureKind::BadAlloc`, or is `NullObject` while the caller passed no `null_object` slot, it logs a "scenario error" and returns `E_FAIL`. The comment says these are cases only the native runner plays. `PackageObject::Asked` logs "QueryInterface IPackage2" on top of the IPackage8 handling, and `PackageManager` overrides `Asked` only to log queries for IPackageManager2 and IPackageManager8. Each of these makes this fake's output differ from what a shared scenario expects. A bad_alloc scenario fails with a scenario error, and the transcript gains QueryInterface lines the expected log probably lacks.

I want to drop the rejection and the extra logging rather than teach the expected logs about them, because the scenario files should stay runner-neutral. With the guard gone, a `NullObject` failure on a call with no slot leaves nothing to write, since `*null_object` is assigned only when the pointer is non-null. A `BadAlloc` failure now goes on into the code after that point. I still need to check that this path handles it sensibly and does not fall back to some default outcome. The IPackage8 query stays logged and still goes through `Enter("QueryInterface", ...)`, so its fail-on-demand behaviour is unchanged. `PackageManager` loses its `Asked` override entirely, so I should confirm the base `Object` answers S_OK by default.

In `LoadSession`, the separate "not set" branch goes away. An empty path now just fails `ReadAll` and reports "cannot open HALVERN_TEST_PM_SCENARIO", the same as an unreadable file, without echoing the path. The success branch no longer clears `problem` explicitly. It only sets "more than one scenario" when parsing succeeds with more than one. So I rely on `ParseScenarios` leaving `problem` empty when it succeeds, and that needs a look. A parse failure still keeps its own message.

Tests should pin down several things. A scenario with IPackage2 and the manager interfaces produces no QueryInterface lines for them. The IPackage8 QueryInterface failure still fires and is still logged. A bad_alloc scenario is no longer refused with a scenario error. An unset variable and an unreadable file give the same startup message, and a file with two scenarios still reports "more than one scenario".